Bordered edit-text fields draw their frame wrongly. The black border sits entirely inside the field bounds, which shrinks the white area on all four sides. The frame should be one pixel wide, with its right and bottom edges just outside the bounds. The white fill should reach the bounds on those sides, so bordered fields line up with the expected reference rendering.

At the moment, draw_edit_text fills field.bounds with black when field.border is set. It then paints white over a rectangle inset by 20 units on every side. Twenty units is one pixel at 20 twips per pixel, so the black frame and the white interior both stay inside the bounds, and the white area loses a pixel on the right and bottom that it should keep. The fix is to grow the black rectangle by 20 on xmax and ymax only. The white rectangle keeps its 20-unit inset on xmin and ymin but runs all the way to xmax and ymax. I'll alias bounds as b to keep the rect expressions short.

The other option would be to shrink only the left and top inset. That would leave the frame inside the bounds, which doesn't give the outward right and bottom edge I want. The text layout after this block reads the bounds separately, so it probably doesn't move, though that needs a look. A test should render a bordered field and check that the pixel column at xmax and the row at ymax are black, and that the pixels just inside them are white.